The plug-in sweep runs the first setting a second time with the same copied files. This shows what a plug-in keeps from its first instance, since a plain host unloads the plug-in between instances and the wrapper keeps it loaded. Today the second pass only repeats the plain-against-wrapped comparison. Nothing says how far each second instance's output is from its own first instance. I want the sweep to report that distance for the plain run and for the wrapped run, and to carry it into the per-plug-in summary, so that state kept across instances shows as a number.

Right now the child's `compare` lambda runs three copies for a setting: plain, wrapped and a second plain. If the plain one did not load it returns false, otherwise it prints `compareRuns` lines and returns true. The loop stops on false and remembers the file names from setting 0 in `firstFiles`. After the loop, if `firstFiles[0]` is not empty, it calls `compare` again on those files with "again" added to the name. The runs themselves are thrown away each time, and `wrapped` is even moved into `compareRuns`. So the two results I need, the first instance's output and the second instance's output, are never both in hand.

To compare them, `compare` has to give its runs back. I'll make it return an optional pair holding the plain and the wrapped run, with nullopt where it now returns false. The second plain copy is only there to judge noise, so it does not need to come back. Setting 0's pair gets stored in `firstRuns` along with `firstFiles`. The "again" step then runs only when `firstRuns` is set, which replaces the empty-string check and means the same thing, since both are set together at i == 0. If the repeat loads, I print one line starting with "again ". It gives `outputDifference` of the second and first plain runs, then of the second and first wrapped runs, formatted with the sweep's three-digit `number`. That helper is file-local in the bench code today, so it has to move out of the anonymous namespace and be declared in the header.

Returning `wrapped` means `compareRuns` can no longer take it by value and consume it. It only takes it by value because `withoutWrappersOwnCall` edits the call list in place. I'll make the parameter a const reference and copy the calls into a local inside `compareRuns`. Copying the whole run at the call site would also work, but the function itself is the only place that needs a mutable copy. While I'm here, `second` can become const in the lambda since it is only read.

Edge cases follow. If the wrapped run did not load, `compareRuns` reports that early, but I still return the pair, and `outputDifference` then decides what a missing output means. Its comment says it gives infinity when the shapes differ, so an unloaded side probably shows as inf rather than crashing. That is worth checking. If the first setting's plain run does not load, the loop breaks at i == 0, `firstRuns` stays empty, and no repeat runs, the same as today.

The parent's `account` copies only lines with known prefixes into the summary text. "again " needs to be added there, or the new line would be dropped from the report. A test should check three things. A plug-in that loads produces exactly one "again" line holding both figures. A plug-in with no plain load produces none. And the `compareRuns` output is unchanged now that it no longer consumes the wrapped run's calls.